The window registry runs its two timers, the 15 ms browser-follow tick and the 100 ms stacking-order tick, from the moment it is created until it is destroyed. It does this even when no video window exists. An idle service therefore wakes dozens of times a second for nothing, which costs CPU and power and shows up as constant voluntary context switches. The timers should run only while at least one window is registered. They should start with the first window and stop once the last one is gone, however it went. The registry's debug output should also use the window logging category.

Right now the constructor calls startTimer twice, 15 ms for following the parent browser windows and 100 ms for z-order and settling, and keeps the ids in m_nFollowTimerId and m_nZOrderTimerId. The destructor kills both. In between they fire no matter what. When the registry is empty, followParentWnds and handleUpdateWndZOrder loop over an empty list, but the event loop still wakes the process on every tick. That is the whole cost: the idle service is never allowed to sleep.

I want one place that reconciles the timers with the registry's contents, a private updateTimers(). It asks whether registeredWindows() is non-empty. If it is and no follow timer is running, it starts both. If it is empty and they are running, it kills both and zeroes the ids. I check m_nFollowTimerId alone because the two timers are always started and stopped together. I read registeredWindows() rather than m_mapWindows.isEmpty() because the map holds QPointers. A window deleted elsewhere leaves a null entry that should count as no window. Counting raw entries would keep the timers alive after the last real window is gone. addWindow and removeWindow call the helper after they change the map. The constructor becomes default, so the ids start at 0, which is also what followTimerId() and zOrderTimerId() report while idle. The destructor calls updateTimers() after the registry is emptied, which kills anything still running.

The awkward case is a WindowControl deleted behind the registry's back. No add or remove happens, so nothing would stop the timers. I could hook each window's destroyed signal, but the registry already treats dead pointers as absent. The cheapest reliable spot is the end of timerEvent: the timers are running whenever that case matters, so the next tick after the deletion notices the empty registry and stops them. Calling it after every tick costs one scan of a small map. releaseWindow, which probably ends in removeWindow, needs a look to confirm it goes through that path, both for destroyWnd and when a page closes. Swapping a window for the same UUID goes through addWindow, so the running timers carry over.

While I am in this code I am switching the two qDebug calls to qCDebug(lcWindow) and including LogCategories.h in place of QDebug. That way the 100 ms z-order message can be filtered out rather than flooding the log. The header comment should say the timers run only while a window is registered, and the accessors should document that 0 means idle.

The old test asserted that the timers are always running, so it has to be replaced. The new one should ask the event dispatcher which timers it holds for the registry, compared by interval. It should pin down these points. Nothing is registered and both ids are 0 at the start. A stray tick with no windows starts nothing. The first createWnd brings up exactly 15 and 100, and a second window adds no more. When the last window goes, both timers stop and the ids are 0 again, whether it goes by destroyWnd, by its page closing, or by being deleted elsewhere, which stops on the next tick. A separate helper that sums voluntary context switches lets a benchmark show that the idle process now stays asleep.